Message ownership in the remote connection code is easy to get wrong. Send and SendAndWait take raw message pointers and are documented to "take over and destroy" them. The engine's factories also hand back raw pointers, and callers free them by hand on every early exit, so a single missed path leaks a message or frees it twice. The wanted outcome is that ownership shows in the signatures themselves, with no manual cleanup left in callers. Notification severities also appear as bare numbers (0, 1, 4) that readers have to decode. They should read as named values, with unchanged behaviour throughout.

Right now CRemoteConnection::Send takes a CMsgBase* and wraps it in a local unique_ptr straight away, so that every return frees it. SendAndWait also takes a raw pointer. It has to delete the message itself when there is no engine, then passes it on to Send, which frees it. Callers such as StartChallenge, AnswerChallenge and OnChallenge get raw pointers from the engine's CreateForSend or CreateAck, often through dynamic_cast, and depend on the comment to know that Send takes ownership. The engine's Make, Create and CreateForSend return raw pointers too. HandleRequest deletes its reply by hand when the request was handled. The contract lives in comments, not in types.

I'll make std::unique_ptr<CMsgBase> the parameter type of Send and SendAndWait, and make the engine factories return unique_ptr. Inside Send the message stays alive for the whole function. The socket's SendMsg and the engine's AddAck only need to look at it, so they get message.get(). AddAck takes a const pointer and probably records just the type, serial and values. That still needs a look, because the message is destroyed when Send returns. SendAndWait reads the type and serial before it moves the message into Send. It registers the ack with message.get() and then moves ownership. The no-engine early return now simply drops the pointer. The ack is registered before Send runs, so if Send returns false the existing RemoveAck call still undoes it.

For typed creation I can't simply dynamic_cast a unique_ptr<CMsgBase>. The obvious option is to release(), dynamic_cast, and rewrap at every site. That copies the same release/cast/delete pattern into each caller, and that pattern is exactly what leaks. I'd rather add a small UniqueCast helper in the platform layer. It converts a unique_ptr to a derived type and, when the cast fails, destroys the object instead of losing it. StartChallenge, AnswerChallenge, CNetEngine::Make (for wxObject from CreateObject) and CServerControlSender::CreateMessage all use it. CreateMessage has an edge case: on a failed cast it needs the serial the engine assigned. The helper consumes the source, so I have to read the serial first. CServerControlSender::Transmit reads the type and serial from the message only when there is no connection to hand it off to. CNetEngine::DecodeAttached no longer needs .release().

While I'm in the file, the severity literals passed to Notify become named values in the header: info 0, error 1, warning 4. The numbers stay the same, so any code that compares against them keeps working. The console echo mapping uses CConsole's level names instead of 2/1/0. I need to confirm that kLevelError, kLevelWarning and kLevelPlain have those same values so output levels don't change. OnAckResult and SendControl switch from GetResult() == 1 to IsSuccess(), which should mean the same thing. That's worth checking where IsSuccess is defined. CleanErrorText uses strutil::Trimmed, which should trim both ends just as the chained Trim calls did.

Other things have to change too. The header needs <memory> and the new declarations. Every other caller of Send, SendAndWait, Create, CreateForSend and CreateAck elsewhere in the project has to be moved over, and the compiler will flag them. Subclasses that override HandleRequest still receive a raw pointer they don't own, which is fine.

Tests should confirm several things. Send with a null message or no socket returns false and leaks nothing. SendAndWait with no engine returns a timed-out result carrying the original type and serial. If Send fails inside SendAndWait, the pending ack is removed. CreateMessage falls back to a fresh CServerControlMsg that keeps the engine's serial. Severity-to-console-level mapping and CleanErrorText output stay identical.